Deleting a record does not give its blob and wide-memo storage back completely. Values are freed by writing an empty value over them, and in a blob file an empty value still holds on to a block. Each deleted record therefore leaves blocks behind, and the file grows over time. Deleting a value should return every block of its chain to the free list. If the chain is damaged, the delete should report the error and leave the file as it was.

Today `TVdbBaseTable::FreeBlobs` walks the blob columns of a record copy. For each non-zero block index it calls `WriteString(idx, "")` on the column's blob file. That reuses the write path: free the old chain, then write the new value. For memo files that frees everything. For blob files an empty value still keeps a block, so one block per value is lost on every delete. The cause is that "free" is expressed as "replace with empty" rather than as its own operation.

I add a delete operation on `TVdbBlockedBinaryFile` and have `FreeBlobs` call it. It goes through `ReplaceValue` with a new length of 0 and a writer that does nothing, wrapped in `Guarded`. This way it runs the same chain checks and error mapping as a write, instead of a separate hand-written walk that could drift from the write path. I chose this over special-casing empty strings in the blob `WriteString`, because an empty blob may legitimately need its block when it is written as a value. Block index 0 means no value and should answer 0. A damaged chain, such as a link that loops back, has to fail before anything is freed.

Tests should pin these points. A 5000-byte blob in 1024-byte blocks, once deleted, puts its first block at the head of the free list. Rewriting the same size must not grow `LastBlock`, and `Check` must stay clean. A memo rewritten after deletion lands at the same first block. A looped memo chain answers -112 and leaves `LastBlock` and the header unchanged. At table level, deleting a record and appending a new one with the same values must not grow the blob file.